Several operations files each keep their own private copy of a "trim then pad to a fixed width" helper for building aircraft, runway and substitution keys. These copies differ slightly and can drift, which risks key mismatches. One shared helper should serve all of them.

In the substitution source, GetAircraft builds its lookup key with a file-local Padded that trims blanks and right-pads to kIdWidth (12). The ops form and ops document each have their own Padded(text, width) doing the same trim-and-pad. The document's copy trims via its own Trimmed helper rather than core::TrimBlanks, so they may not match exactly. If a key is padded one way when stored and another way when looked up, FindRecord misses. I am moving one implementation, PaddedText(text, width), into the shared ops rows code, and the aircraft and runway callers go through AircraftId and RunwayId there.

Here I only drop the local helper, include the shared ops rows header, and call PaddedText(id, kIdWidth). I am not using AircraftId, because kIdWidth may not equal kAircraftWidth; I would need to check that first. The shared helper casts width to std::uint8_t, and 12 fits. A test should look up an id with leading or trailing blanks and get the same record as with the bare id.